When the user closes Lomvu's window, the process can stay alive a moment while work stops. A new launch in that gap should not open a second window on the same store beside the old process. It should wait for the old process to end, then start normally as the one instance.

Today start() calls prepare(), then tries listen(). If that works it watches and returns listening, and otherwise it hands the message over. Once the closing instance's server has stopped, nothing stops a new launch from listening and opening the store while the old process is still shutting down its threads. I want the listening instance to hold a lock file next to the socket. Later launches check that lock, not just the socket. If the lock is held and nobody answers, the owner is closing, so the launch retries until a deadline of closingWaitMs. The lock has to survive the object when main keeps it until exit, so the kernel releases it when the process ends. stopListening() also runs on aboutToQuit. An instance that listens without the lock is probably an earlier version, so I still forward to it.

The test has to show the full sequence. The first instance starts and then stops listening. A second launch on its own thread must not return within a second. After the first instance is destroyed, which releases its lock, the second must return listening within the closing wait.